A wave file with a list chunk before its samples that declares about 1.4 GB, holding a sub-chunk that declares almost 4 GiB, makes libsndfile 1.2 read on for ever. Opening such a file should fail promptly and be reported as a damaged file, and a test should prove it.

The fixture writer already builds deliberately broken files for each CueFile case, such as a format chunk shrunk by two bytes. I need one more case that reproduces the runaway read. I start from the usual waveBytes output with 100 samples at 0.5. At offset 36 I insert a LIST chunk with a declared size far larger than the file, wrapping a JUNK sub-chunk sized 0xFFFFFFF7. Offset 36 is the end of the format chunk and the start of the data chunk, which assumes waveBytes writes a 16-byte plain format chunk; that probably holds for this format but is worth a look. The insert makes the RIFF size wrong, so I rewrite it from the new length minus 8. That way only the list chunk is bogus, not the outer header.

On the decoder side, checkWaveHeader now walks the chunks and the library only sees a header rebuilt from the checked format and data chunks. The oversized list should therefore be refused before the library reads anything, with kFileDamaged both when the property is set and after opening. I can't be sure of the exact detail text, so this test row names none. The shared test then has to check for the "says" text only when one is given.